The text codec exposes its own per-item write and save routines for the telephone numbers and the description, plus raw encoders and decoders. These duplicate what the configuration model already does for every other item. Its tests exercise that side path, not the one the application uses. So a write, a saved file or a read could drift from what is tested. I want the codec to offer only the shared encoding and the image readers. The text-box behaviour should be checked through the model, as the program uses it: trimming, refusal of characters that cannot be stored, registers sent, file fields and read-back.

Today the codec header offers WriteValue and WriteValueDes, which trim a box, encode it and push registers through a RegisterWriter callback. It also offers Save_PhoneNum_Value and Save_PhoneNum_Des, which produce the five-digit file fields, and the four raw encode/decode functions. The tests call all of these directly. They hand-roll a writer lambda, build an image and call ReadValue or ReadValueDes with Va values like 216 and 326. None of that proves the model sends or saves the same thing, and the write path with its retry callback probably exists only for these tests now. The model owns writing, files and reading. Keeping a second entry point invites two behaviours for the same item.

So I want to shrink the codec's public surface to encodeText, descriptionEncoding, firstUnstorable, unstorableHint and the two image readers. encodeBytePairs, encodeCodeUnits, decodeBytePairs and decodeCodeUnits move into an anonymous namespace. The per-item write and save functions go, and with them the functional and optional includes and the qcf_file dependency. I could keep the old functions and add model-level tests beside them. But that leaves the duplicate path alive and untested in real use, so I prefer to remove it outright.

The tests then go through ConfigModel by item name: Text1_0 for telephone 1 (parameter 108, image offset 219) and Text1_5 for the description (parameter 163, offset 329). I need three small helpers. One picks the registers that encode() produces for the item with a given first parameter. One cuts the saved fields for a run out of SaveConfigVal1's bytes using QcfHeaderLength and QcfFieldWidth. One places a run into an empty image, pre-loads the item with "stale" so a read must overwrite it, calls EditConfig_Value and returns the text. The byte-pair and code-unit decoding tests then run through the same read. The Chinese code-unit cases use the description, since that is where the language selects code units. The cross-language test writes "AB" in an English model, takes its image() and reads it in a Chinese model, expecting U+4241.

Trimming needs care. setText stores the box as typed, and the trimmed text shows up once a write or save encodes it. So the tests check text() after sentFor or savedFields. Refusal is sharper. A box such as "  7  " stays exactly as it was when a later text with an unstorable character is refused. The hint names the offending character. The description stays empty if refused. A file saved from a model whose telephone 1 was refused holds ten space registers. A Chinese model still refuses the character in a telephone number but accepts it in the description. The description's file run must be exactly 19 fields whatever the length of the text.

The old failedRegisterEndsTheItem test goes with WriteValue. The behaviour it pinned, where a failed register stops the rest of that item without failing the write, belongs with the model's write result. I add a row there for register 121 of telephone 2. It expects the write to complete with 119 listed as not written, next to the existing rows for 110 and 170.

One GUI test builds an image containing a telephone number by calling encodeBytePairs. Once that is private, it can instead set Text1_0 on a fresh model and copy words 108 to 117 out of that model's image. This also makes it use exactly the encoding a write uses. Other callers of the removed functions probably exist in the write and save code and still need a look before the header shrinks.